In the splits grid, pressing Enter or Tab in a cell whose value the table refuses still moves the cursor on to the next cell. The refused cell should stay current with its editor closed, just as the base grid does, so the user sees the stored value and can retype it. What they type next should not land in the following cell.

SplitsGrid::closeEditor overrides the base so that Enter, which the delegate reports as SubmitModelCache, advances the way Tab's EditNextItem does. Every other hint goes to EditableGrid::closeEditor. For those two hints it runs its own advance logic, and that logic does not check whether the commit succeeded. The base grid is getting a refused-commit state: a flag the delegate clears in setModelData and the model's editFailed sets. The base closeEditor keeps a refused cell current, and a protected commitRefused() accessor exposes the flag to subclasses.

The smallest fix is to compute whether the hint means "go on" and also fall back to the base whenever commitRefused() is true. The base then handles the refusal the same way for every key. Copying that handling into SplitsGrid would only drift apart from it. The flag is read after the delegate has already committed, so it describes the current edit. A test should drive Enter and Tab on a cell with a value the table rejects and check that the current index stays put, no editor is open, and the stored value shows. It should also check that an accepted value still advances.